The graphics engine object is overloaded. Screens and sequences use it for everything at once: loading bitmaps and fonts, playing samples, keeping the list of drawn elements, fading in and out, polling input, hit-testing the mouse, and drawing frames. The closing sequence, like the intro, the controls screen and the title screen, reaches through this one object for all of it. The goal is for the scene's element list, fades, polling, hit-testing and frame drawing to come from one place and the graphics resources from another. The sequence should look and sound exactly as it does now, with no change in behaviour.

At present ClosingSequence calls engine for two different kinds of work. The first is resources and sound: engine.Bitmap for the astronaut burst images, engine.PlaySample and engine.StopSample for the falling and "Ow!" sounds. The second is the scene: AddElement and RemoveElement for the background, fallers, flattened sprites and bursts, Hide in Close, FadeIn and FadeOut, PollInput, ElementAt and DrawFrame in Step. Mixing the two is why one object knows about everything. The other screens are being moved so that scene calls go to a global stage declared in scene/stage.h, and this file should match them.

I'm only going to redirect the scene calls. Add, remove, hide, fade, poll, hit-test and draw move to stage. Bitmap, PlaySample and StopSample stay on engine, since that is where resources and audio still live. The controls and title screens also move WaitMouseRelease and SetTyping onto an input object, but this sequence uses neither, so it doesn't need engine/input.h, just the stage header. I'm not adding forwarding methods on engine. That would keep the old single-object shape in place, and callers could quietly go on depending on it. Changing each call site makes the new boundary visible everywhere.

The order of calls has to stay the same, because the behaviour depends on it. Land still removes the faller before it adds the flattened sprite and then the burst, so the draw order stays as it is. Close still stops the falling sample first and fades out second. It then hides all three sprites for each astronaut and the background last. It hides rather than removes, because a key can end the sequence while some fallers are still in the air and some bursts are still on the list. Step still polls input and calls ElementAt even though the result is ignored, and that probably keeps hover state current. bursts_[i].IsOnList() is still the test for whether the sequence is finished, so it has to reflect stage's list and not some old list on engine. That's something to confirm when I look at stage.

A test should run the sequence to its natural end and check two things: nothing is left on stage's element list after Close, and the same holds after an early key press in the middle of the fall. It should also check that a burst still counts as on the list while it is aging, so Step doesn't return true too soon.